When the flex row places its components, a component's own code can run in the middle of that pass. It might hide itself because it was squeezed too narrow, or it might delete another component in the row. In that case the row should not go on placing a component that is gone, and it should not keep a hidden one's space. It should drop whatever left and lay out what remains, as if that component had never been there. Plugin editors use these rows, and a stale pointer or a wrong gap there is a crash or a visible glitch.

The row already copes with a component that is deleted between layouts. The existing ComponentDeletedBeforeTheRowIsForgotten test shows the item count dropping and the others spreading out on the next applyBounds. What it probably does not cope with is a change during applyBounds itself. Placing an item calls setBounds, which calls that component's resized or moved. Whatever that callback does lands in the middle of the loop. If b hides itself, the loop keeps its slot. If a deletes the component after it, the loop may call setBounds on a freed component.

I want the pass to notice the change after each placement. If any tracked component has been deleted or is no longer visible, the row should forget it and start the layout over with the items that are left. The cheaper option is to finish the pass and clean up afterwards. That avoids the dangling call only if every placement first checks that its target still exists. Even then it leaves c sitting where it would be with three items, which is the wrong picture. Restarting gives the same result as if the component had been absent from the start. The restarts need a cap so that a component that flips itself back and forth cannot spin the loop forever. Each restart should also re-check every item, because one callback could remove several components.

The tests use plain TESTs with their own Window and a small component type that runs a std::function from resized, so the file needs <functional>. Both set a 120-wide row of three 50×40 items, where b is squeezed below 50. In the first, b hides itself. In the second, a's resized resets the unique_ptr holding the middle component. Both tests check that two items remain. They also check that the remaining bounds match a fresh layout of two items: a at (5, 30) in the first test and c at (65, 30) in both, each 50×40. The second test also checks that the deleted component's pointer is null.